This UTF-8 decoder's four-byte branch is formatted unlike the rest of the tree. Its wrapped condition and the bitwise OR chain follow a different line-length and continuation style, which adds noise to diffs and confuses reviewers. Reformat it to match the project's current style without changing what it decodes.

The four-byte branch of UTF8Decode accepts a lead byte from 0xF0 to 0xF7 when s[1], s[2] and s[3] all pass IsContinuation. It builds the value from the low three bits of the lead and six bits from each continuation byte, and it returns 4 only when the value exceeds 0xFFFF. At the moment the condition wraps with a leading && and the OR chain wraps with leading pipes aligned under the opening expression. Other files are getting the same treatment, where wrapped operators trail the line and continuations take a fixed four-space indent instead of alignment. So the cause is layout drift, not a logic fault.

I am only moving tokens. The condition fits on one line under the wider limit, and the value expression breaks after a trailing | with an indented continuation. Shifts, masks, comparison bounds and return values must stay identical. Existing decoder tests should pass unchanged. If any are missing, they should pin down a valid four-byte sequence above 0xFFFF and an overlong four-byte form that this branch does not accept.